Spreadsheet exports often put trailing separators on the end of lines. Batch input such as "d,r,,\n40,3,,\n" is rejected today because the data rows have more cells than the header. Those trailing cells should be accepted when they are empty. A value in a cell past the last column is still an error, and the message should name that cell and its content. Separately, a row that has loads but no positive diameter d should fail with a clear message about d. It should not be checked against a bore limit that makes no sense when d is missing.

Right now ReadRow rejects any row that has more cells than the Kopf has columns. The message only gives the two counts. A row like "40,3,,", under a header whose trailing empty names no longer count as columns, would fail even though the extra cells hold nothing. What I want is to scan only the cells past kopf.size(). If every one is Blank, I cut the span down with cells.first(kopf.size()) and carry on as normal. If one holds something, I report its 1-based position and the quoted content, because that value belongs to no column. Trimming first and checking afterwards would silently drop data, so I check before I trim. Trimming early does not change the "all cells empty" check that follows, because every cell the trim drops is Blank.

The load check has a gap. When d is zero or was never given, di is compared against d, and the di error ends up being the wrong complaint. I check that d is strictly positive before I read di. Written as !(d > 0), the check also catches NaN. The error goes to the d column, with the d cell if there is one and an empty cell if not. Once d is positive, a failing di check means di is negative, di is at least d, or di is NaN. A missing di defaults to 0, which passes when d is positive. So the di branch only runs when di was actually given. That lets me drop the "0" fallback and index cells at kopf.Find(Spalte::kdi) directly. This still needs a look to confirm that lasten.di is only set when the column holds a value.

The tests should pin down several cases. An over-long row with a value should produce the new message that names cell 8 and "9". A row with only trailing commas should pass. A header with trailing empty names should work. A header with an empty name in the middle should fail. A load row with d equal to 0 should give the "ist nicht positiv" message.